The bookmarks panel is not really a part of its own. Its labels, buttons, list, rename box, delete menu and state are public members of the reader window. Its handlers are methods of the window, and the window's layout code places each of its controls by hand. So anything that touches the page can reach into the bookmarks, and the bookmarks reach into the page. The bookmarks panel should stand on its own. It should get what it needs from the page through a narrow interface and tell the page what the user chose. Behaviour the user sees must stay the same.

Today the reader window, Form1, owns every bookmarks control directly: Label4, Text3, the three command buttons, List2, the PictureList2Move pair and the mDelete menu. It also keeps the load state in bookmarksRead and bookmarkFileUnreadable. Its own methods LoadBookmarks, SaveBookmarks, List2_Click, CommandRename_Click and the rest implement the behaviour. createBookmarks builds the controls on PictureFinfBookmark using arial9 and the reader picture icons. Form_Activate styles Text3 and List2 with the field colour. LayoutPanels positions Text3 below Text2, the label, buttons and list from Text3's top, and the move pictures from CommandBookmark's top. The bookmarks code reads message tables and pageState_ fields freely, and the page code reaches into the list. Nothing marks where one ends and the other begins.

I want a BookmarksPanel object, a QObject parented to the right-hand panel widget. It owns those controls and that state, and it gets from the window only what it actually uses. It needs a look, meaning the font, the three button icon sets and the up/down move pictures, so the panel no longer includes the reader controls and pictures headers. For reading the page it gets a callback. The callback returns a PageView with the current selection (the start-select line, the clicked line, and whether Shape1 is visible), the display lines, the paragraphs and the count from the message store. A callback keeps the snapshot current each time the panel asks, and it keeps the panel from depending on Form1 or MessageStore internals. The other way would be to pass Form1 in and leave the reaching-in as it is, which defeats the point.

Going back the other way, the panel emits signals and the window wires them in wireBookmarks. openingBookmark resets clickedLine to 1. It must fire even when the bookmark leads nowhere, as happens now. lineChosen calls ShowLineAtTop and clears searchLogFlag. focusToPage gives focus to CommandSetFocus. Load and save become calls on the panel from Form_Load and Form_Unload. Form_Activate hands the field colour to setFieldColour in place of styling Text3 and List2. LayoutPanels still needs the rename box height to size Text2, so the panel exposes renameBoxHeight and a placeFrom(top) that does its own vertical placement. Form1 loses the public members and CancelRename, and holds only bookmarksPanel_.

Order matters. createBookmarks has to run before anything dereferences bookmarksPanel_, including LayoutPanels, Form_Activate and Form_Load, so I need to check the constructor's call order. The panel's own keys now go first through an onKey hook on the list, and CancelRename's role moves inside the panel. I should check that no other window code still names List2, Text3 or selectedBookmark. The replace-guard prompt for an unreadable Bookmarks.dat moves into the panel's constructor, and its wording must stay as it is.

Tests should pin a few things. Opening a bookmark resets the clicked line even when nothing is found. A found one brings its paragraph to the top and clears the search flag. An unreadable bookmarks file is left alone unless the list changed. The layout still places the list below the rename row with Text2's height unchanged for a given panel size.